The minimise/restore tests for the falling-block games depend on the game timers running in real time and poll with wall-clock waits of up to 20 seconds. That makes them slow and their outcome dependent on scheduling. The games in these tests should move forward only when the test advances them, so that each run is fast and repeatable.

Right now MinimiseFixture only replaces the clock: each reading moves `now_` on by 0.05. The game itself runs on live timers. The test starts a game with `VersionButton(0).click()`, then calls `WaitUntil(..., 20000)` until a piece shows up. It minimises and restores the window, then waits again for another piece or game over. The minimise, restore and wait for a piece or game over run again for a second window `w`, without a wait before minimising. Progress therefore depends on the event loop and the real timers firing, so a slow machine can come close to the timeout, and every run burns wall time.

The game, pong and fractal tests are moving to held timers, where the test advances them with `StepUntil` and `StepTimers`. I'll do the same here. I add a `HeldTimers held_` member to the fixture, so timers are held for the whole test body, and I replace each `WaitUntil` with `StepUntil` on the same condition. I keep the default step limit, as the other game fixture does for conditions like these. The key thing to check is that after `showMinimized`/`showNormal` the game still reports `Playing()` and still advances when stepped. That is the real claim: minimising must not stop the game's timer. I also keep the check that `close()` ends play.